A picture file whose header claims enormous dimensions, like a JPEG declaring 19999 x 19999 or a PNG 16385 pixels wide, makes the program try to take memory for all those pixels. That can exhaust memory or bring the program down, when it should just decline that one picture. Such pictures should be refused from their header with an error like "The picture "…" is too large: W x H pixels", and the previous picture should stay. If memory for a picture of ordinary size still runs out, the user should get a "Not enough memory for the picture …" error rather than a crash.

Loading a picture probably goes from the header straight to allocating an image of the declared width and height, then decoding into it. Nothing in that path checks whether the declared size is plausible. A tiny file can claim to be tens of thousands of pixels on a side, and the loader trusts it. When the allocation then fails, the resulting image is probably null, and the decoder still has to be checked for whether it writes its scanlines into memory that was never given. That would explain a crash instead of a message.

I want two separate guards, and the tests should exercise each one on its own terms. The first is a size limit read from the header before any pixel memory is taken. It limits each side, so 16385 is too many in either direction, and it also limits the total pixel count. A picture 8000 x 5001 is just over 40 megapixels and must be refused even though both sides are within the per-side limit. The second guard is for pictures of a sane size whose allocation still fails. There the decoder has to notice the failed allocation and raise `EInvalidGraphic` with a "Not enough memory for the picture" message naming the file. A limit alone is not enough, because a 6000 x 6000 picture is legitimate yet still needs about 144 MB. A memory check alone is not enough either, because a huge claimed size can reserve memory that succeeds, on a lazily committing system, and only hurts later.

Testing needs files with lying headers. Encoding a real 20000-pixel JPEG in a test would be slow and would itself need the memory. So I add `JpegDeclaringSize` to the shared fixture. It encodes a 16x16 grey image and patches the height and width bytes in the baseline frame header after FF C0. For the PNG case a real 16385 x 1 image is cheap to encode, and it proves the refusal is not JPEG-specific. The cases cover both sides at the limit plus one, two squares well over it, and the area case.

For each case the test checks the exact message, "The picture \"<path>\" is too large: <W> x <H> pixels", with W and H as the header declared them. It also checks that the `TPicture` still holds the good picture loaded first: width 40 and the known green value at (5,5). Keeping the previous picture is the behaviour the existing load-error test already asks for, so the new refusal has to go through the same path.

The out-of-memory case is harder to provoke deterministically. Lowering `RLIMIT_AS` in the test process itself would poison every later test, so I fork. The child reads its current size from /proc/self/statm and sets the limit to that plus 64 MB, well below what the pixels need. It then calls `DecodeJpeg` directly and reports distinct exit codes: one for the right message, one for a wrong message, one for another exception, one if decoding succeeded, and one if setrlimit failed. The parent asserts a normal exit, so a segfault shows up as a signal, and expects status 0. Address and thread sanitisers reserve huge shadow regions, so that build skips the test rather than failing spuriously.

Besides the decoder, the places that show pictures must surface the new error normally. For the magnifier, a separate test expects a message box with the too-large text and expects the magnifier to keep its current picture and size.